The dialog's cross-thread interface offers more than it needs: a send that can be given up through a stop request and a way to post arbitrary calls to the window's thread. I want only plain message sending and posting left, so the interface stays small and easy to reason about.

Right now the three-argument `SendMessage` just forwards to a four-argument overload with an empty `std::stop_token`. That overload hands the token to `m_calls.Send` so a waiting sender can give up before handling starts. `PostMessage` wraps `WindowProc` in a lambda and routes it through `PostCall`, which takes any `std::function`. I'm dropping both extras. `SendMessage` will call `m_calls.Send` directly without a token, and `PostMessage` will post its lambda straight to `m_calls.Post`. I'm not keeping the overload with a defaulted token because that keeps the give-up rules in the documented interface when I want them gone.

Things to check: `m_calls.Send` must still accept a call without a token, and nothing may still call the four-argument overload or `PostCall`. The probable users are other threads, and that still needs a look. In the header, the `<functional>` and `<stop_token>` includes go away, and the comments should mention only messages. Without a token, a sender waits until its message is handled or the window stops answering other threads. Tests should pin down three things: a cross-thread `SendMessage` returns `WindowProc`'s result; it answers 0 after `StopAnsweringOtherThreads`; and posted messages are dropped after that point.